In a locale with a decimal comma, `QuantitySpinBox::textFromValue` does not return what the field shows. The field reads "1234,5 mm", but `textFromValue` builds its text in the C locale and then strips the widget locale's group separator. That text cannot be read back by the same box, and for values of 1000 or more it can even lose the decimal point. The wanted result is the field's own text: the number in the widget's locale with up to 15 significant digits and no grouping, followed by a blank and the unit symbol.

Today `textFromValue` calls `Quantity::getUserString(factor, unitString)`. That always produces the number in the C locale. Then, when the absolute value is at least 1000.0, it removes `locale().groupSeparator()` from the text. In a locale such as German, where the group separator is probably '.', this strips the C-locale decimal point, so "1234.5" becomes "12345". Even where nothing is removed, a point-decimal string does not match what `updateText` and `stepBy` put in the line edit. Those two format with `d->locale`, `OmitGroupSeparator` and 'g' at 15 digits. The cause is two separate formatting paths that disagree.

I will not patch the separator handling. Instead I will pull that locale-formatting code into one private helper, `numberText`, used by `updateText`, `stepBy` and `textFromValue`, so all three produce the same number text. `textFromValue` then appends a blank and `getUnitString()` only when the unit string is non-empty, so a unitless value yields the bare number. `updateText` also sets `d->lastValue` twice; the first assignment goes away.

Once this is done, the `getUserString(double&, QString&)` overload on `Quantity` probably has no other caller, because `factor` is always 1. I still need to check every caller before deleting it and its header comment. Includes need adjusting too: `std::fabs` is no longer used, so `<cmath>` goes, and `std::max` in `stepBy` wants `<algorithm>`. A test in the decimal-comma locale should pin that `textFromValue` of 1234.5 mm equals "1234,5 mm", the same text the field shows.